Two of the replay test files each keep their own copy of the expected "; the final state is the recorded one" ending and their own suffix-check helper. If the game's or checker's wording changes, one copy can be missed, and the tests then disagree about what a replay that ended as recorded looks like. The tests should share a single definition of that ending and of the check.

Today this file defines a file-local kRecorded string and an endsWith helper in its anonymous namespace. expectEndsAsRecorded uses them to check that both the game's fast, muted replay and the checker's output end with the recorded-state line. The replay test file holds an identical string and identical endsWith, next to its own startsWith. The duplication has no reason behind it: both files already include the shared test support header that declares Finished and runToEnd, so that header is the natural home.

I declare the ending constant in that header, with a comment saying it is how the game's and checker's reports end when the game finished in the recorded state. I declare endsWith there too and define it once in the support source, next to runToEnd. Both local copies go, and every use switches to the shared name. startsWith has only one user, so it can stay local. The exact string, trailing newline included, must not change, because the won-game test compares the whole output against a string built from it. No new test is needed. The existing replay tests should pass unchanged, which shows the shared definitions match the old ones.